The map tests still drive toolbar state through string names such as "tbMove", "tbZoom", "tbValues" and "tbMovimValues" when they press a button or check whether it is down. The viewer now has command identifiers, so a misspelled string here only fails at run time, or quietly reaches an inert action, instead of failing at compile time. The zoom-window tests should set and query tool state by command identifier, the same way the viewer's own wiring does. The other map tests should move the same way, so a renamed or missing command breaks the build rather than a test run.

In the zoom-window tests, SetDown and Down are called with string names. Those go through the string overloads. Down(const QString&) reads Action(name)->isChecked(), and Action(name) hands back an invisible fallback action, inertAction_, when the name is unknown, probably after reporting it. A typo therefore toggles or reads a throwaway action, and the test fails for a confusing reason or not at all. The viewer has gained TCommandId-based overloads: Action(TCommandId) indexes actions_ directly, Down(id) reads isChecked on it, and SetDown(id, down) makes it checkable and sets its state. ConnectZoom itself now uses Cmd::aAcercar1, Cmd::tbZoomFirst and similar.

The fix is to switch the tests' SetDown and Down calls to Cmd::tbMove, Cmd::tbZoom, Cmd::tbValues and Cmd::tbMovimValues. The behaviour under test does not change. SetDown(id) still forces the action checkable before checking it, just as a toolbar toggle expects, so the pan test and the magnifier test set up the same state as before. I will leave the livemenus::Click calls and PickFromDropDown on string names. They find widgets by object name through the UI, and that path is exactly what those steps exercise. The viewer's string overloads also stay, because callers such as the cv%1 loop still resolve names through CommandOf. I considered deleting the string Down/SetDown, but other code may still use them, so I keep them for now.

The same rewrite applies to the map-mouse fixture and its tests: tbNodes in SetUp, tbMove in the node-drag test, and the tbCurve checks before and after toggling it through the toolbar. Cmd has to be visible to the test files. The viewer header probably already brings it in, but I should check that. Every name I switch must exist in the command table, or the build breaks, which is the point. Mixing the two forms, clicking "tbCurve" by name and then reading Cmd::tbCurve, also checks that the toolbar button and the id-indexed action are the same QAction.

The tests keep their assertions. The pan still shifts the view by the drag at the same units-per-pixel and leaves ZoomIndex at 1. The lens appears on left press with tbZoom down. After the clicks, the values buttons read as down, and tbCurve goes down and then back up across two clicks. If Action(id) and the toolbar's action ever came apart, those Down checks would catch it.